When the composer reads a message image, it only checks the container, the tables and the 405 CRC. A picture embedded in the message (a logo, an animation step's picture or a picture item's picture) can have wrong length fields and still pass. The message is then reported as whole. Such a message should be reported as not whole, and the reason should name the damaged picture.

Today ReadMessageContents reads the file container, pulls out the external-font list, reads the tables up to the back logos and checks the CRC of a 405 image. Damage() then reports crcDamaged, tablesDamaged or containerDamaged. None of these looks inside the embedded picture files. A 405 image whose CRC is right for its bytes can still hold a picture whose header claims a size larger than its data, or a plane size beyond it, or that ends in its header.

I'll add a pictureDamage string to TMessageContents rather than another bool, so Damage() can say which picture is broken and why. It is checked after the other reasons. After reading the container, I walk its items and decide which are pictures: the external-font item is always skipped, and the rest count as pictures by their kind code or by a ".CX…" or ".CRGB" extension. Each picture goes through the image format's own damage check, and the first one that fails gives the reason. The check runs inside the existing try, so if it throws, the image is marked as container damage.

The test builds pictures by hand inside a right-CRC image. It should cover a whole picture and the three failures (larger than its data, plane size past the data, cut in its header), and check that the reason contains the picture's name.